The listing report form is currently a fixed, non-copyable object that is meant to live for the whole program. Any change a print run makes to it, such as captions or pictures, stays on it afterwards. The listing panel, the CLI export and the benchmarks should each own their own listing form, built from one shared description. Then one caller's run cannot leak into another's.

Today the listing callers each construct a TFormRel directly. ReportForm, its base, deletes its copy operations and is documented as living as long as the program, so whatever a band hook rewrites stays on that single instance. The panel in PanelLista probably reaches a shared form, or one built elsewhere. I want the listing form to be a value: a description of the listing, and a factory that turns a description into a ReportForm the caller owns. That keeps the layout in one place, instead of having every caller subclass or configure the form.

ReportForm becomes final and copyable, and its comment needs to say what a copy is: a separate form with the same elements and band hook. The element lookup comment also changes, to say it returns the element in the first band that holds one, matched through each band's index. PanelLista gains an m_report member, initialised in its constructor from the listing description. The CLI and the benchmarks switch to the same factory. A test should check that two forms made from the description are independent: editing a caption on one leaves the other alone. It should also check that a copy keeps its band hook.